Reading a single 卷 of the 御定词谱 is only possible through the files on disk. The whole book is loaded from a directory, and each 卷 is read from its own file. I want to read one 卷 from text already held in memory, in the same format as the files, with its table of contents and then its body. That would let tests and other callers check one 卷 with no files on disk, and would still treat 卷四十 as the 附编.

At present readJuanFile opens the file and reads it line by line with readLine. It strips trailing newline and carriage-return characters by hand, and it cannot be told apart from the parsing that follows: it skips "#" property lines, notes whether a JUAN header ends in 目録 or 目錄, takes out page marks and builds PrintedLine entries. I am splitting it in two. printedLinesOf takes a QString, splits it on '\n' and chops one trailing '\r' from each piece, so CRLF text still parses. I chop with chop rather than trimmed() because the indent is made of full-width spaces that trimmed() would remove. readJuanFile then opens the file in plain ReadOnly mode, with no Text flag, reads it all, decodes it as UTF-8 and passes the result on. The BookError it throws keeps its message. The header check drops the unused indexOf position and simply asks contains. One difference: splitting turns a trailing newline into an empty last piece, which readLine never produced. The empty-line handling further down should absorb it, but that needs a look.

In the same spirit, the per-卷 loop in readCipuBook is moving into an addJuan helper so that readCipuJuan can reuse it. That helper also computes the alias list once per entry outside 卷四十 and hands names to addContentsAliases. A test should feed readCipuJuan a small text with a contents section and a body. It should check that the contents and tunes match, that CRLF input gives the same result as LF, and that juan 40 goes through the appendix path.